Today a map screen cannot give up a read it has already handed to the snapshot reader. When the pane is resized, the screen is hidden, or it is closed, the work already running (a long subtree read) still runs to the end, and only its result is thrown away. Meanwhile it holds the single reader thread. Posters need a way to abandon a job, so that a waiting one never starts and a running one stops its query. Later jobs must still run normally afterwards.

At present SnapshotReader::post queues a plain Job, and run() calls it with the reader's StoreContext. The only way MapModel can stop stale work is its generation counter, which the job checks between steps. A single VistrelFileSubtree::read call can take a long time and cannot be checked from inside. I want a cancellable post that returns a shared Ticket. The wrapper job checks the ticket under its mutex before it starts. If the ticket is cancelled it returns at once. If not, it records the running context so that cancel() can call interrupt() on it, and it clears that pointer on both normal and exceptional exit. Keeping the pointer only under the ticket's mutex prevents a late cancel from touching a context that another job is using.

An interrupted context refuses every later query, so after each job run() checks context->interrupted(). If it is set, run() drops the context, including the shared context_ it guards with mutex_, and the next job gets a fresh one. This also covers a cancel that lands after the job has finished its query. The interrupted job sees a StoreError, which its own catch reports as a failure. MapModel treats that as stale, not as a failure. MapModel also needs a suspend() for hidden screens, and it has to cancel the previous ticket whenever it builds again. A test should pin down three things: a ticket cancelled while waiting never runs, a running one is interrupted, and the next job succeeds on a new context.